The album strip cannot be navigated when an album has more items than fit across it. There is no horizontal scrolling, so items past the right edge cannot be reached. There is also no way to select a run of items by dragging across empty space. The strip should scroll horizontally with skin-style left and right buttons: a plain click steps one item column, and a Ctrl-click jumps to either end. It should keep a scroll bar in step with that position. Dragging a rectangle from empty space should select the items whose centres it covers. Clearing the album should reset scrolling.

Today the strip lays out items from the left edge of its content rectangle and does nothing about overflow. A long album just runs off the right side. The existing tests cover clicking, caption editing and drag-reordering, and all of them assume item positions are fixed. I need a scroll model on the strip. From the expected geometry, the full width appears to be a 7-pixel lead plus 103 pixels per item. That makes the range 7 + 103·n, and the maximum scroll is that range minus the content width. Item positions have to be offset by the scroll position so that hit-testing and painting stay consistent.

For the controls, I want two SkinButton instances so the strip matches the skin, rather than relying only on a native scroll bar. I still keep a QScrollBar as the single source of truth for value and range, because it clamps for free and gives keyboard and wheel handling later. A plain click on the right button adds one column of 103. With Ctrl held, the buttons jump to the maximum or to zero. The strip's own scrollPosition and the bar's value must agree after every step. Clamping matters at both ends, and when the album fits in the page the maximum should be zero, not negative. Setting the album to null must rebuild the range to zero, so the bar's maximum drops to zero too.

Rubber-band selection starts when a press lands on no item. Dragging grows a rectangle, and on release the selection becomes exactly the items whose centres lie inside it. That means a drag from the gap after the first item to below the centre of the third picks the second and third. The previously selected first item is dropped rather than kept. This has to coexist with the existing press-on-item drag-to-reorder path, so the branch is decided at press time by the hit test.

The test should pin down the range formula and the maximum, a single step updating both the position and the scroll bar, and the item's x shifting left by the scroll amount. It should also check both Ctrl jumps, the rubber-band result replacing the earlier selection, and the reset when the album is cleared. I also expose accessors for the buttons, the scroll bar, the range and the position so the test can drive them.